The script-run test for Delay lines only checks that a delay of -1 finishes within 5 seconds. That bound is too loose to catch a negative delay that still waits its own length or some fixed pause. It also never covers a negative delay written as the 32-bit word the data column holds, such as 0xFFFFF830. The test should confirm that every negative delay returns almost at once.

Right now DelaysWaitTheirTimeAndANegativeOneNothing runs a 100 ms delay and checks that it waits at least that long. It then runs a -1 delay and only requires it to finish under 5 seconds. A negative value that is wrongly waited out as its magnitude, or that falls back to some fixed pause shorter than 5 s, would still pass. A delay given in hex as a 32-bit word takes a different path from a decimal "-1", so the sign has to come from reinterpreting the word. That path is not exercised at all.

I'll add a third row with data 0xFFFFF830, which is -2000 as a 32-bit word. I'll run rows 1 and 2 in a loop and require each to finish under 500 ms, tagging a failure with its row. Running such a line takes microseconds, so 500 ms leaves room for a loaded machine. It is still a quarter of 2 s, the length the hex row would wait if its magnitude were honoured. The 100 ms lower bound on the positive row stays as it is. Whether the Delay handling already treats the hex form as negative still needs a look when this runs.